Getting GPS logs from the device into a folder loses data in two cases. A log that cannot be converted to KML is simply gone. Two logs with the same name overwrite each other in the target folder. When something fails, the error box shows only the raw device command, which tells the user nothing.

What is wanted: every log that is fetched ends up on disk. A log that cannot be converted is kept as the device sent it, and a repeated name gets a distinct file name. On failure, the detail text explains in the user's language what went wrong and what happened to each log that was not converted normally.

Today RunGet hands GetSelectedFiles the folder and ConvertGpsLogToKml as the completion callback, with a null context. Each finished download is converted straight into the folder. Nothing keeps track of which file names are already used in this run, and nothing decides what happens when conversion fails. That is why two TRIP.LOG entries from different device paths collapse into one KML, and why an unconvertible log probably just disappears. FailureDetail returns report.command verbatim, which is protocol text and not a message for a person.

I want one object that lives for the whole Get operation and owns these decisions. It should pick a name that does not collide with one already saved, try the KML conversion, and fall back to writing the raw bytes. It should also remember the outcome of every log. The gpslog side gets a LogSaver built from SaveOptions (the folder plus the icon reachability). Its static Complete is passed with the saver as context, so the existing callback signature of GetSelectedFiles stays as it is. I could instead teach ConvertGpsLogToKml about collisions, but a free function has no memory across calls, and the uniqueness has to be per run. That is why it becomes a stateful saver. The icon choice comes from ChooseIconReachability(false), and I keep the returned object alive in a local so the pointer in SaveOptions stays valid while the worker thread runs.

After the dialog returns, saver.Logs() goes into ShowResult. ShowResult gains a vector parameter, defaulted in the header declaration, so the other callers keep working. FailureDetail becomes a list of lines. There is one per log, from DescribeSavedLog in g_userLangId, and empty strings are skipped, so logs that converted cleanly add nothing. After those lines comes DescribeFailure(report, DevicePortName(), g_userLangId), but only when the report did not succeed. ShowResult only shows detail on failure anyway. The per-log lines therefore appear only when the whole Get failed, and that is exactly the junk-log case the test exercises.

SaveFolderProblem currently opens an AtomicFile probe named .kvd2730-probe itself. I would rather let the saving side answer "can I write here" through CheckSaveFolder. Then the probe logic lives next to the code that actually writes, and the atomic_file include leaves this file. The exists and is_directory checks stay here because their messages mention the folder the way the user typed it. I still need to confirm that CheckSaveFolder's error text already names the folder, since I now return it unprefixed.

Edge cases I care about start with the same name from two different device paths. The second should be "TRIP (2).LOG.kml", not an overwrite, so the suffix goes before the extension of the log name. A log that fails conversion keeps its original name, JUNK.LOG, with no .kml. And a run where a later log fails still leaves the earlier ones saved.

The test puts two synthetic trips under different directories with the same file name, plus a three-byte junk log, on the simulated device, then ticks all three and clicks Get. It should pin that exactly one box appears, with the "Getting data error" text and a detail mentioning JUNK.LOG. It should also pin that the output folder lists precisely JUNK.LOG, "TRIP (2).LOG.kml" and "TRIP.LOG.kml", though QDir::Files without QDir::Hidden does not list a dot-named probe file.